The ocean-optics tests carry a separate check that each slope-table channel follows its own refractive index. It builds two optics objects, compares them with exact equality and judges the result by a "nine in ten entries" rule of thumb. That makes it loose and somewhat brittle, and it probably repeats what the convergence test with distinct per-channel indices already covers. The suite should state this per-channel property once, in the convergence test, and drop the redundant heuristic test.

Today SlopeTableChannelsFollowTheirOwnIndex builds one HyOceanOptics with default parameters and another with index_of_refraction[1] set to 1.30 and [2] to 1.40, then prepares both slope tables. It asserts exact equality of channel 0 across the two objects and of channel 1 against channel 0 in the default one. It then counts entries where the lower index reflects less and the higher one reflects more, and requires more than kSlopeEntries * 9 / 10 of each. The threshold is arbitrary and says nothing about what value each channel should actually approach.

SlopeAveragedReflectanceTendsToFresnelAsSpreadShrinks already starts from distinct_indices(), so every channel has its own index. As the resolved cutoff moves towards the grid limit, it probably checks each channel against the Fresnel row for that channel. That is a stronger statement of the same property: a channel that mixed up its index would converge to the wrong row and fail there, with no heuristic count needed. I still need to read the body of that test and confirm the comparison really is per channel. If it is, I drop the separate test and only extend the convergence test's comment so it says outright that each channel tends to the Fresnel row of its own index. I would rather not keep both, because the weaker test adds maintenance cost and its exact cross-object equality could break if table preparation ever changes in harmless ways.

The rest of the convergence test stays as it is. That includes the bounds check that every slope entry lies in [0, 1] and the check that resetting to default parameters clears is_slope_table_ready. No non-test code needs to change for this.